The grid over a paged list only shows the rows the list already holds. Scrolling past them does not read the next or previous page, and Ctrl+Home or Ctrl+End stops at the loaded rows, not the list's true first and last rows. Browsing a large catalogue needs both.

GridView is a QTableView whose selected row is tied to the store::Query's current row through followList and followView. Today followList takes only a row. The grid is simply a window onto whatever rows the list holds, so the scroll bar runs out at the held rows. Scrolling up past the first held row reads nothing. I want the grid to read the next page when it scrolls near the bottom and the previous page when it reaches its first row. Ctrl+Home and Ctrl+End should ask the list for its real ends. That has to happen in keyPressEvent, not in QTableView's default handling, which only knows the held rows.

To catch scrolling I override scrollContentsBy, which every scroll passes through: bar drags, keys and wheel. I also override wheelEvent, because at the top the scroll bar cannot move and no scroll happens, so fetchAbove has to be triggered from the wheel itself. When rows are inserted above, the view must keep its place rather than jump. followList therefore gains a ScrollHint so a jump to an end can position differently from an ordinary follow. The cpp needs QScrollBar and QWheelEvent.

Tests should pin down these things:
- scrolling to the bottom loads the next page
- scrolling or wheeling up at row 0 loads the page above without moving the selected row off screen
- Ctrl+End selects the list's real last row
- Ctrl+Home selects the list's real first row